When a stock card is created in Oberon from the card register page, the values actually sent are not what the page shows. A missing price goes out as "0" and the barcode goes out between bars, yet the page still shows the old values. The page should show the fields exactly as they were completed and sent. This should hold even if creation fails partway.

Right now the click handler passes a copy of fields() to OberonCardCreation::ZalozitSkladovuKartuVOberone, which takes it by const reference. The completion happens only inside the new card record: orZero for price, purchase price, weight and coefficient, the placeholder name, and the bars around the EAN. So the page never learns what was sent. Since the creation now completes the fields in place through a non-const reference, the page needs to hold its own CardFields, hand it over, and write it back with setFields.

I write the completed fields back on every outcome, not only Done. A Refused outcome keeps the page, and the person should see the barrred EAN that was checked. NotConnected leaves the fields untouched, so writing them back changes nothing. Shop database failures propagate out of the creation, so I catch everything, write the fields back, and rethrow. That way guarded still reports the error, and the page reflects whatever completion had already happened.

I initialise outcome to NotConnected only so it has a value before the try block.

Tests on the creation side should check the completed fields for a successful creation, check the barred EAN on refusal, and check that the fields are unchanged when the shop is unreachable.